When a computer player's target lies beyond the reach of any shot it can aim, it keeps firing its nearest miss turn after turn. On a land three screens wide, a careful high-level computer can lose a war this way to a level 1 computer whose random weapons sometimes carry. Above some difficulty, a computer should act as a player would. If it holds a ray, it should cut across the land to the target. If it holds neither a ray nor fuel, it should buy fuel it can afford and drive toward the target. Lower levels should keep using only the fuel they already hold and buy nothing.

Today ChooseComputerWeapon already takes an outOfReach flag, meaning no shot the search tried landed near the target. There is an existing test where a target out of reach is driven toward with fuel. That tells me the computer can already pick fuel it holds when nothing lands. What it does not do is reach for a ray first, and it never buys fuel. So a level 10 with an empty inventory apart from ordinary guns settles for the shot that falls closest and fires it forever. That is the failure on very wide lands.

The fix has two halves. In weapon choice, above the reach level (level 5, judging by the cases I want), an out-of-reach computer that holds a ray should select it before fuel and aim it straight at the target. AngleStraightAt already exists for that. At or below the reach level the old behaviour stays: fuel it holds is used and a ray is not preferred. The second half is buying. I am adding a Battle member, BuyFuelToCloseIn, which buys the cheapest fuel on offer only when the tank holds neither a ray nor fuel, can drive, and can pay. I put it in its own step rather than inside ChooseComputerWeapon, so the purchase is a distinct action that gets reported like any other credit purchase. The chooser can then pick the freshly bought fuel through its existing path. I am choosing the cheapest fuel because any fuel closes distance and money matters for later rounds.

The edge cases are mostly about not over-buying. A tank already holding fuel buys none. A tank holding a ray buys no fuel, because the ray is the better answer. A tank whose credits fall short of the price, like 199 against 200, buys nothing and falls back to one of its guns. "Can drive" matters too. If the match's move range rule forbids driving, buying fuel would waste money, so that condition needs checking against how SpendMoveRange and m_moveRange are used. I still need to look at where the reach level threshold lives. The level 6 case must buy and the level 5 case must not.

I also need to make sure the ray's aim overrides the shot search's best angle. Otherwise the chooser selects the ray but fires it at the miss angle. With a ray priced at 2000 on a 3000-wide land, aiming straight still matters for the test's angle check.

The test widens the land to 3000 and places the shooter at 50 and the target at 2900, well beyond a shell's range. It sets m_currentRound so level 5 also aims with care, which rules out random picks hiding the result. Four cheap guns sit beside the shell so the fallback can be asserted as "one of the guns". The test table covers eight cases:
- level 10 with fuel and a ray fires the ray;
- level 10 with 500 credits buys fuel for 200;
- level 10 with 199 credits buys nothing;
- level 10 holding fuel buys none;
- level 10 holding a ray buys no fuel;
- level 6 buys fuel;
- level 5 with a ray and fuel uses the fuel;
- level 5 with 500 credits buys nothing.

Each case runs ten times to catch randomness. For fuel it checks the spent range yields a 300-unit drive, which is 10 % of the land. For the ray it checks the angle matches the straight line within 0.01 degrees, modulo 360.